Parallel loops in the solver decide whether to use the worker pool from raw item counts. Each call site passes a grain or threshold that means something slightly different, and once a loop qualifies it spreads over every thread however little work it holds. Design iterations run many short loops with serial work in between, so waking all workers for a small table copy or a modest solve costs about as much as the work itself. Each loop should instead tell the pool roughly how long it would take on one thread, so the pool can pick a fitting number of threads. Results must stay bit-identical.

Today the table builders and the solve steer the pool with bare size_t arguments. `from_raw` passes 0 or `n_wavs + 1` as a grain to `for_each`, depending on whether `n_layers * n_wavs` reaches `kInverseParallelThreshold`. `from_rows` hands `kInverseParallelThreshold` straight to `for_chunks`. `fill_tables` uses the threshold as the grain for the inverse-index loop and 0 or `n_layers + 1` for the column loop. `solve_chunks` calls `for_each_balanced` with 2. These numbers are an on/off switch plus a chunking hint. None of them says how expensive an item is, so the pool cannot tell a one-nanosecond copy from a multi-layer solve point and treats both the same once they qualify.

The root cause is that the pool is given counts when what it needs is cost. I want each loop to pass an estimate of its one-thread time in nanoseconds, and let the pool turn that into a thread count. Tuning each threshold separately would still leave the all-or-nothing behaviour and would scatter the cost assumptions across call sites. Per-unit cost constants kept next to `kInverseParallelThreshold` in the solver header put them in one place, where a benchmark can check them. Those constants are a copied table entry, an inverse-index entry, and a solve's per-layer-point and per-point terms, the last two wrapped in `solve_work_ns`.

I keep `kInverseParallelThreshold` as the gate for whether a loop may go to the pool at all. Below it I pass zero work, which should keep the loop serial as before. Above it I pass the estimate. `from_rows` used to give the pool the threshold for every size; it now gets zero below the threshold explicitly. In `fill_tables` I compute the `large` test once and reuse it for both loops. The column loop's work is `2 * n` table entries at the copy rate. The solve's work is `solve_work_ns(n_angles * n_wavs, n_layers)`. The products are size_t and are converted to double only afterwards. Every element is still computed from its own inputs alone, so the thread count cannot change the bits.

The same switch has to happen wherever the old grain arguments are used. That covers the design stack's index-row copy, which now includes the solver header to reuse the copy rate. It also covers the element-wise `map_nk`/`map_each`, which get a per-point estimate gated on `PARALLEL_FROM`, and the Jacobian contraction, where an entry count is replaced by per-entry rates. The test binding `pool_thread_limit` moves off TBB's global control onto the new worker limit and gains a `spread` flag. With that flag, tests that compare one thread with many can force every loop that may use the pool to spread, however small its work. `pool_spin` gains a `work_ns` argument so a benchmark can drive the sizing directly.

Tests should pin down that outputs from `from_raw`, `from_rows`, `fill_tables` and a full solve are bit-identical between a one-thread limit and a spread many-thread limit. They should include tables just below and just above the threshold, and single-layer or single-wavelength shapes where the loop counts are tiny.